The generator that fills the document store writes one PDF per measure and per instrument, but it keeps its own hand-typed copy of those names. The program keeps its own lists too, so the two can drift apart. If they differ by as much as one character, the program looks for a document the store does not contain. The generator should name every document exactly as the program names the measure or instrument, so the two always agree and a rename never needs a second, manual edit. The catalogue PDF and its historical file name must stay as they are.

Right now write_catalogue creates the directory and writes the catalogue PDF under its old ø-spelt name. It then loops over two file-local arrays, kMeasures and kInstruments. For each name it writes "<name>.pdf" with make_pdf, using the kind "Opatreni" or "Nastroj", and counts the files. Those arrays are a second copy of names the program already keeps, and nothing ties the two copies together. If a measure is reworded in the application, the store still gets the old file name and the lookup for that document fails.

The fix is to drop the local arrays and read the names from the program itself. From the headers nastroje.h and opatreni.h I take nazvy_opatreni_HDV() and nazvy_nastroju(), which return the names as std::string. A consistency check that compares the arrays to the program's lists would also work, but it only finds drift after it happens and still leaves two lists to edit. One shared list removes the drift altogether. The loops become range-fors over const std::string&, the std::string(name) wrapping goes away, and make_pdf already takes a std::string title.

I need to check a few things. The generator has to link against whatever defines these two functions, so the build files probably need updating. The functions should return names with the same UTF-8 encoding and the same diacritics the arrays used. Otherwise the file names change, the output bytes change, and the stamp logic may see an existing store as current when it isn't, or the other way round. The order of the names only affects generation order, not the content. The file count now depends on how long the program's lists are.

A test should run write_catalogue into a temporary directory. It should check that every name from both functions has a matching .pdf, that the returned count equals one plus the sizes of both lists, and that the catalogue file keeps its ø name. If the lists differ from the old arrays, the generator version probably needs a bump so existing stores are rebuilt.